Each of the two documents in the built AUMI.TXT, the User Guide and the Psi Reference, opens with a contents list on its first page, but nothing keeps that list honest. An entry can point to a page whose heading is something else. Page numbers can drift out of their column, or the list can spill onto page 2. Pressing End can also land on a blank last page. Readers should be able to trust the contents and always find text where End takes them. The build should fail as soon as either document breaks these rules.

The only check on the built AUMI.TXT today is `BuiltFileHasTheFixedLayout`. It confirms the file is a fixed number of 76-byte lines and that each document's first page starts with text. It says nothing about what the contents claim. The file layout is regular enough to check mechanically: six prefix bytes, then 68 columns of text, 19 lines to a page. The User Guide starts at line 1 with 27 pages and the Psi Reference at line 514 with 29. So a test can read any line and map a page number straight to the first line of that page.

The contents and the page headings can fall out of step. Probably the page numbers are written or computed separately from where each section actually lands, so one edit to a section shifts everything after it. Padding each document to a fixed page count can also leave a trailing run of empty lines, so End shows nothing. The generator or the guide source probably needs adjusting in the same change, and that still needs a look.

I check the built output, not the source. That is what the reader sees, and it catches any cause of drift. For each document I find the line reading exactly "CONTENTS" within the first 19 lines. Each non-blank line after it is one entry, and every entry must end in a run of digits. All entries must end at the same column as the first. The page must be between 2 and the document's page count. The title, uppercased and trimmed, must agree with the first line of the target page over their common length. That prefix comparison allows for a short contents title or a heading that carries more words.

Edge cases. The entry loop stops at a blank line or at the end of page 1. If it reaches the page boundary, I look at the first line of page 2. If that line starts with two spaces and ends in a digit, it is an entry that ran over, so the test fails. Requiring at least five entries keeps a nearly empty list from passing. For End, I scan all 19 lines of the last page and require at least one that is not blank after trimming. The uppercasing and digit tests need `<cctype>`, and the `std::min` call needs `<algorithm>`.

The test should pin down four things: every entry's page really begins with that entry's heading, the numbers form one column, the list fits on the first page, and the last page of each document holds text. `SCOPED_TRACE` on the document name and on the offending line should make any failure easy to locate.